A random-choice list can be drawn from on every timer tick, and each draw opens the file and reads it again from the top. For actors driven by large lists, or by lists chained to each other, that is wasted disk work on every tick. Loop errors are also hard to act on: when lists, animations and commands call each other endlessly, the message names a path with no line, so an author cannot tell where to break the circle. Unchanged lists should not be re-read, loop errors should name a file and line, and a failing link command should leave the actor as it was.

Today PickRandomLine builds a LineReader on settings.actorpath plus the list name and reads the count from the first line. It draws r from the random port, then reads r lines into a local string and returns a copy. PlayRandomChoice calls it in a loop and trims the copy. For a ".krnd" entry it copies again into list and goes round. Every hop and every tick costs a file open, a parse of the count, and a scan up to the chosen line. Nothing is kept between draws.

I want to keep each list once it has been read, keyed by its resolved path. It stays valid while the file's device, inode, size and modification time, including nanoseconds, all match a fresh stat. Rereading only on an explicit reload would be simpler, but authors edit lists while the actor runs, and stat is cheap next to a full read. A rewrite with the same size and the same timestamp will look unchanged. I accept that, and a test should pin it on purpose by restoring the timestamp with utimensat, then checking that a new timestamp is picked up. Anything that is not a regular file, or is over 16 MiB, falls back to the old read-per-choice path. If the kept lists together would pass 32 MiB, I clear the whole map. That is cruder than evicting the oldest entry, but it is bounded and simple.

Draw behaviour has to match the old reader exactly. I read only the entries a draw can reach: count of them, or one when the count is zero or negative, which matches r coming out as 1 for a zero count. If reading those fails partway, the RuntimeError is kept instead of thrown. It is raised only when a draw actually reaches that far, and raised again each time. A list that says "3" but holds one entry therefore works for draws of 1 and fails for draws past it, naming the list at line 3, as before. A bad count still throws at once with the file name and line 1. On a hit I set commandFile_ and commandLine_ to the entry's line, r plus 1, just as the reader's line number did.

To stop copying long entries that play nothing, I return a string_view into the kept entry, or into a caller-owned storage string on the uncached path. PickRandomLine becomes a thin wrapper that copies. The view lives only until the next list is read, so PlayRandomChoice must copy before RunActionCommand, ShowNextFrame or reassigning list. Those are the only places the entry escapes.

For loop errors, both the hop limit and DepthGuard should report commandFile_ and commandLine_, the entry that last led on. DepthGuard keeps the old path-only form when no command line is known yet. In LoadAnimation, when parkChannels_ is set, the open channel2_ is moved into parked_ rather than dropped. That lets a failing link command put the old animation file back, and it has to happen at both places that replace channel2_. The save and restore logic around it still needs a look where link commands run.

Tests should check that a self-naming list, a pair of lists naming each other, a command reloading its own list, and two animations restarting each other all report ", line N". They should also cover the cache-staleness sequence and the short list failing on every draw past its end. Finally, a batch of bad link commands should leave animfile, actiontype, nextfile and actionstep unchanged.